The surface panel treats every control change as a settings edit. When a user presses one of the panel's own buttons, such as pin, reset boost, reset edge, open master or next shader, or touches a non-persistent control, the surface is re-prepared and the previews are recomposed for nothing. Also, dependent controls are not ghosted when their driving setting changes, and the art-mode swatch is not redrawn when the art image, rotation or squeeze changes. All three should work correctly.

At present, surfaceSettingsChanged records the instance as the last edited surface. It returns early only for page-selector changes. Every other change runs prepareSurfaceInstance, recomposes the previews and calls the reshade hook when one is set. Panel action buttons and non-persistent controls hold no shading settings, yet they still trigger a full re-prepare. Nothing here updates ghosting or the swatch, so the panel's enabled states and the art preview go stale after an edit.

I plan to widen the early return. It will also cover controls whose persistent flag is unset and a fixed set of button keys that I check with a small isPanelButton helper. I use key matching because these buttons are ordinary kKindButton controls, and a kind check alone would also catch any button that does carry a setting. After the early return, I reapply ghosting when the changed control affects it, and always when changed is null, since a null change means "everything may have changed". Then I redraw the swatch only for the three ART_ inputs. The ghosting and swatch routines live in separate headers, and I include both.

Panel building also has to install the panel actions and apply the initial ghosting, so the first view is correct. The instance trades its unused lastChanged pointer for the swatch pixel buffer. Tests should check three things. First, pressing each listed button does not call the reshade hook. Second, a null change re-ghosts the panel. Third, editing ART_ROTATE refreshes the swatch, while an unrelated setting leaves it alone.